MIDI result codes today are bare unsigned integers with named constants in a namespace. Any number can pass for a result, a result mixes freely with counts or device indices, and the compiler never catches a slip. The codes should be their own distinct type. Results and plain numbers should no longer convert into each other silently, yet each code keeps its classic numeric value so that stored or reported numbers keep their meaning. Callers, including the platform, synthesizer and JACK tests, should name results under the type itself.

Right now `MidiResult` is an alias for `std::uint32_t`, and the codes live in a `midiresult` namespace as `constexpr` values: `Ok` is 0, `BadDeviceId` is 2, `InvalidParam` is 11, `NoSoundFont` is 512, `NoAudioOutput` is 513, and so on. Because the alias is just an integer, the type says nothing. A function that returns `MidiResult` could return a byte count or a device index and it would still compile. A result could be added to or compared with an arbitrary number. The header comment says the numbers follow the classic multimedia codes, so the values matter. The trouble is only that the type does not guard them.

I want a scoped enumeration, `enum class MidiResult : std::uint32_t`, with exactly the same enumerators and values. Pinning the underlying type to `std::uint32_t` keeps the representation and keeps every number it had. Being scoped, it does not convert to or from integers implicitly. Call sites then read `MidiResult::Ok` rather than `midiresult::Ok`, which names the type and the value together.

I could instead keep the namespace and make the constants typed through a small wrapper struct. That adds machinery for little gain. A plain unscoped enum would still convert to an integer freely, and that is the exact hole I want closed. The scoped enum is the standard tool for this job.

The number is still needed wherever a code is stored, logged or shown: error text lookup, `BadErrorNumber` handling, any printing. For those places I add one `constexpr` helper, `number(MidiResult)`, which does the `static_cast` in a single spot. I also extend the header comment to say that this helper gives the number. Where code builds a result from a raw number, it will need an explicit cast. Those spots deserve a look for values that have no enumerator.

Every use of `midiresult::` across the project has to move to `MidiResult::`. That covers the backends and the synthesizer sink and device, with `FluidSynthDevice::open`, `startAudio` and `FluidSynthSink::openLive`. It also covers the platform system's `openOutput` and `errorText`, the stream methods (`shortMessage`, `reset`, `setTimeDivision`, `queueBuffer`, `restart`) and the tests. In this test file that means the `EXPECT_EQ`/`ASSERT_EQ` comparisons and the `GTEST_SKIP` guards on `NoAudioOutput`, which now compare enum to enum. Anything that switches on a result, or that passes one through a signal or a `QVariant`, probably needs checking. Code that used a result in arithmetic or as an array index will now fail to compile, and that is the point: each such site needs an explicit, deliberate conversion.

The tests keep asserting the same outcomes. For example, opening one past the last output gives `BadDeviceId`, and the synthesizer opens `Ok` before it finishes loading. Those tests do not change in meaning. They mostly prove the rename compiles everywhere. Googletest compares scoped enums with `==`. If an assertion fails it will probably print the underlying integer, which is acceptable. A small check worth adding would pin the numbers down: `number(MidiResult::NoSoundFont)` is 512 and `number(MidiResult::Ok)` is 0. That guards the documented promise that the numbers keep one meaning.